The test file carries a helper that hijacks file descriptor 2 to capture what goes to stderr, but no test seems to need it any more. The file should drop this leftover so it stays small and holds no fd-juggling code that nothing uses.

StderrCapture flushes stderr, opens a QTemporaryFile, saves fd 2 with dup and points fd 2 at the temporary file with dup2. text() flushes again, restores the saved descriptor once (saved_ becomes -1), then rewinds the file and returns its contents. The destructor calls text(), so stderr comes back even if nobody reads it. The class also never checks whether the temporary file opened, so a failed open would leave dup2 working with a bad handle. That is one more reason not to keep it if nothing depends on it.

Before removing it I need to search the project for any remaining StderrCapture users, since a test that still uses it would stop compiling. I also have to decide whether the QTemporaryFile and unistd includes can go. They can only go if nothing else uses them, and the code that reruns cases as "nobody" probably still needs the POSIX calls. No new test is needed. The check is that the file still builds and the existing cases, including the root rerun, still pass.